After a crash, a piece whose blocks were all written but whose hash check never finished stays stuck after restore. It is not verified, and it is never checked or fetched again because every block counts as stored. Restore should check such pieces: a good one becomes verified, and a spoiled one is reported failed with its blocks downloaded again. That way a resumed torrent can still complete.

Today the hash check happens only in writeBlockOnQueue, at the moment a piece's last block is stored. The restore job only forgets pieces that lie over files cut short. So a piece whose blocks are all in storedBlocks but which never reached the synced set sits in limbo after restart. Forgetting every unverified piece on restore would work, but it throws away good data. Instead I'll pull the match-or-forget step into a checkPieceOnQueue helper. The restore job will call it for each piece that is not synced and has all its blocks stored, after the short-file losses so pieces already lost are skipped. First I fill touchedFiles for the piece with every nonzero-length file whose span overlaps it, so the following sync covers those files. That needs an overlaps method on Span. I'm also reworking the sync path: a sync failure is a write error, not the peers' fault, so it loses the piece and emits writeFailed instead of pieceFailed.

The test uses two files and writes "spoiled" into the second, at a spot that should fall inside piece 1. Blocks 0 through 3 are marked stored and nothing is verified. It asserts exactly one pieceVerified, for piece 0, and one pieceFailed, for piece 1. It also asserts that storedBlocks drops to 2, so the spoiled piece's blocks will be requested again.